After the input goes silent, the FX slots never come fully to rest on machines or hosts where denormals are kept. The drive and tilt-EQ tone smoothers stall a hair above zero. The phaser's allpass stages and feedback circle just above zero, and the delay's repeats fade for minutes below hearing. The state never reaches true zero, so the slot keeps doing denormal-heavy work and can never be treated as quiet. Tails that drop below the audible floor should end cleanly at zero within a reasonable time, and audible output should not change.

Right now processDrive and processTiltEq store their one-pole tone state back into toneState once a call, after the per-sample loop. With silent input that state decays geometrically and, where denormals aren't flushed by the CPU, it stalls near the smallest representable values instead of reaching zero. processPhaser keeps four in/out allpass values per channel plus phaserFeedback, and these circle just above zero. In processDelay every write into lineL and lineR mixes in g times the delayed signal, so the repeats shrink forever and never land on zero.

The fix is to clamp anything below a silence floor to zero. I'll use the shared flushBelowFloor helper from engine/Silence.h, which the reverb file and the engine's DC blockers also use now. Where I apply it follows the cost. The smoothers and phaser state are a handful of scalars, so I flush them once per call after the loop. A stalled one-pole is a fixed point, so one flush per call is enough to end it. The delay line is different. Each written sample becomes the source of a later repeat, and sweeping the whole buffer periodically (as the reverb does with its diffusers) would cost more here than flushing the two values as they are written. So I flush at the write into lineL/lineR. Enabling FTZ/DAZ through the CPU would be another option, but it depends on the host and the CPU, and the aim is behaviour that doesn't depend on either.

Edge cases: the phaser's feedback path means the stages and phaserFeedback have to be flushed together, or a leftover value refeeds the others. The flush must act on magnitude, so negative tiny values go to zero too, and values above the floor must pass through untouched so audible signal is bit-identical. Within a call the smoothers still run on unflushed values, which is fine because the flush happens at the end.

Tests should feed an impulse and then silence through each effect (drive, tilt EQ, phaser, delay with high feedback) and assert that the state reaches exactly zero within a bounded number of blocks. They should also check that output is identical to the current behaviour while the signal is well above the floor.